In the gun dialog, pressing Escape while the weapon list is open closes the whole dialog instead of just the list. Escape should first close the open weapon list and leave the dialog up. Only a second Escape, with no list open, should end the dialog, as users expect from nested popups.

Right now CDialogGun does not handle keys itself, so Escape falls through to QDialog's default handling, which rejects the dialog. That happens even while m_weaponList, the CMenuDlg that weaponList() returns, is showing. I plan to override keyPressEvent in CDialogGun. When the key is Qt::Key_Escape and the list exists and is visible, it calls the existing closeWeaponList, accepts the event and returns. Every other key still goes to QDialog::keyPressEvent, so Enter and a bare Escape keep their current behaviour. I'd rather intercept here than change how the list popup handles keys. Focus usually sits in one of the line edits, and Escape reaches the dialog by propagating from there.

To make this checkable I'll add a public weaponListOpen() that does a null-and-visible check, and the handler will use it too. The test should open the list with the list button, send Escape to the strength edit, and check that the list is closed but the dialog is still visible. A second Escape should then hide the dialog.